Calculated discount operations cannot be kept today. Once a user closes or recalculates the workbench, the customer's cheques and their results are gone. Users want to save an operation and later find it again by customer name. They want to export it or reopen it on the workbench from the main menu or from the workbench itself.

This header declares the window globals (frm_principal, frm_desconto_cheque, frm_Ajuda, frmPostecipada, frmRenegociacao) and three entry points: CriaJanelas, DestroiJanelas and MostraAjuda. MostraAjuda creates the help window the first time it is shown and keeps it afterwards. Nothing here reaches a list of saved operations, so the main menu and the workbench have nothing to call. I'll follow the help window's pattern. The header gets an extern QPointer<TfrmOperacoes> frmOperacoes, created on first use and then kept. It also gets AbreOperacoes(QWidget* dono), which shows the list as a modal dialog over whichever window asked. Giving the owner as a parameter lets both callers share one function.

In the implementation, AbreOperacoes quits early if Prepara fails. It reopens the chosen operation in frm_desconto_cheque only when ParaReabrir gives a number and the workbench still exists. DestroiJanelas has to delete frmOperacoes and close the program's journal before the other windows go. The accessibility test should open AbreOperacoes, select a row, trigger an export, and count the extra dialogs that appear.